The command-line tools list only the classes directly inside an archive. Classes inside archives nested within it, such as jars inside a jar, are missing, and a name for one cannot be loaded or dumped. Archives that disagree with themselves, or that the JVM would read differently, are also passed over in silence. Nested classes should be listed as "ENTRY!/DOTTED", at any depth, and should load and give their bytes like any other class. Each archive's disagreements should go to standard error on one line, so users see why an archive may behave oddly.

Today `listedClasses` opens the single path through `openFiles()` and hands back its class list, reporting nothing about the archive itself. `loadListedClass` passes the listed name straight to `CJClassRecord::load`. `readListedClassBytes`, for anything but a loose file, turns the dotted name into a slash path and asks `CJClassSource::findClass` for it. Once the opening side lists nested classes as "ENTRY!/DOTTED", both of those paths break. The entry prefix becomes part of the class path lookup, and the '.' in something like "lib/a.jar" is turned into a slash.

The opening side already puts each nested archive that holds classes on the class path, so the simplest fix is to resolve a nested class by its plain dotted name. I will strip everything up to the last separator, using `rfind` so that doubly nested names work too, and skip a second, entry-based read. `CJClassRecord::load` strips the prefix on its own as well. Stripping it again in the CLI is harmless, because the remainder holds no separator. One thing still needs a look: whether a same-named class elsewhere on the class path could be found first.

For disagreements, I want one place that opens files, prints a line of the form "FILE: what; what" for every opened file whose disagreement list is not empty, and returns the opened files. `listedClasses` will go through it, and so can commands that open several files at once, so all of them report the same way. The text passes through `escapeMeaning` so odd bytes in entry names stay printable. Files without disagreements, such as loose class files, print nothing. Tests should pin down the listed name of a class in a nested and a doubly nested jar, loading it and reading its bytes under that name, and the exact standard-error line for an archive with disagreements.